When a language file is uninstalled after a sentence has been generated, the results of the last run stay in memory: the parse tree, the previous root, the generated sentences and the dictionary lookup state. This stale output should be discarded on removal so that nothing refers to data that no longer belongs to the loaded language set.

Right now a run with everything installed (VF_AT, VF_TM, VF_LE, VF_SY) leaves root populated and d_table_count above zero. Uninstalling one component, VF_LE here, probably only drops that component's data. root, oldroot, genSentences, the d_table entries and delayptr keep pointing at results built from a language set that has changed. Anything that later reads them, such as a display or a refresh of the old tree, could work on stale or partly freed data. So the uninstall path needs to clear the last run completely, the same way a fresh start would.

I will reset those globals inside the uninstall routine itself. The alternative is guarding each reader, but that leaves more places to get wrong. I still need to check whether a cleanup helper already exists that I can call instead of writing new code. The test should run once with a fixed seed, confirm root and d_table_count are set, uninstall VF_LE, and then assert that root, oldroot and genSentences[0] are null and that d_table_count and delayptr are zero.